The alarm code (the event type, the monitor, its settings and limits, and the text helpers that format conditions, values, marks and CSV) sits in the core namespace. It is mixed there with unrelated meter and channel basics. Alarms are a feature of their own, and several parts of the program depend on them: the main window, the alarm event window, the alarm watch, the command-line alarm option, the MQTT publisher and a benchmark. The alarm code should live in a module of its own. Every place that uses it should keep working exactly as it does now, with no visible change in behaviour.

Right now the main window's alarm part refers to core::AlarmEvent, core::AlarmKind, core::AlarmMonitor and the helpers core::AlarmValueText, AlarmConditionText and AlarmMarkText. It uses them in conditionWithValue, alarmEvent and showAlarms. It also uses core::TDateTimeFromDateTime for the journal note, and that helper is plainly not alarm-specific, so it stays in core. The channel condition enum that the alarm event carries, core::ChannelCondition, also looks like a core meter concept, and the publisher test still sets it through core. So only the alarm types and text helpers move.

I want a separate alarm namespace and directory (alarm/AlarmMonitor.h) rather than a nested core::alarm or a using-declaration shim. A shim would leave two spellings alive and blur the boundary I am trying to draw. Nesting inside core would keep the alarm code coupled to the core library in name. A clean rename across all users is mechanical, and the compiler will find every place I miss. That compile-error coverage is the main reason I am not keeping aliases.

In this file nothing but qualifiers changes. conditionWithValue still adds the value in parentheses only for High and Low kinds. alarmEvent still builds the same notice, notifier text and journal note. It still returns early when no recording is running. showAlarms still walks monitor.active() for each of the four channels. The surrounding code still sits in thermo4::ui, so the unqualified alarm:: resolves to thermo4::alarm. That needs a check: if any ui or core scope declares something named alarm, lookup could pick it up instead. I should grep for that.

Other files have to follow. The main window header needs its forward declaration of struct AlarmEvent moved from thermo4::core to thermo4::alarm, along with the alarmEvent declaration. The AlarmWatch header needs its include path, members, accessors and the alarmEvent signal changed. The signal must be fully qualified as thermo4::alarm::AlarmEvent, because Qt's string-based connections and metatype names depend on the exact spelling. Queued connections may have registered the old name, and that needs a look. The alarm event window, the live-publishing lambda, the CLI AlarmOption (settings, AddAlarmSpec, AlarmEventLine, the monitor), the MQTT publisher's publishAlarm and publishActiveAlarms signatures, the publisher test and the alarm benchmark (AlarmSettings and ChannelLimits) all change the same way. The build files need the moved sources and probably a new library target. That target has to link wherever core's alarm sources used to come from.

For tests, the existing ones are the right pin. The publisher test builds a High event and a MeterLost-style event through the new namespace and checks that each goes out once. The alarm monitor and text-helper unit tests should move along with the code and keep passing unchanged. That proves the strings, such as "T1 > 300.0 (301.2)", are identical after the move. A full build with no leftover core::Alarm references is the real check.